The table of special float values in the fuzzed frame source spans ten lines of long `std::numeric_limits<float>` calls. Its neighbour, the special double table, is a few compact lines. I want the float table written as compactly and readably as the double one, with exactly the same values in the same order, so fuzzing behaviour does not change.

`kSpecialFloats` currently lists quiet NaN, +inf, −inf, ±max, denorm_min, −0.0f, 1.0f + 1e-7f, −1e-30f and 65504.0f, the first six spelled out through `std::numeric_limits<float>`, one per line. `kSpecialDoubles` just above already uses `kNaN` and `kInf` and packs its entries into aligned rows. I can express the float entries the same way: convert `kNaN` and `kInf` to float, use `FLT_MAX` and `-FLT_MAX` for the extremes, and use `FLT_TRUE_MIN` for the smallest subnormal. That needs `<cfloat>` included. The values and their order stay identical, so whatever indexes into the table picks the same entries as before.

I still need to check two things when it compiles. The double-to-float conversions of NaN and infinity must be accepted in a `constexpr` initializer. The toolchain must also provide `FLT_TRUE_MIN`, which is a newer macro than `FLT_MIN`. The NaN stays a quiet NaN after narrowing, and infinity narrows to float infinity, so nothing observable changes. No new test is needed beyond the existing fuzz and parity suites still building and passing.